Some contents come out with a content checksum of 0, for example a file of 4096 zero bytes or a million zero bytes. A checksum of 0 is read as "not checked", so those files are packed and written as unchecked streams, and `verify --strict` flags the package with a note. Such contents should still install correctly and a package holding them should pass strict verification without notes. Contents whose checksum is not 0 should keep being packed as they are today, so packages full of zeros stay small.

The packer computes a content checksum (`jcContentChecksum`) and writes it into the packed record. The value 0 already means "no checksum" to whoever reads the record. So a content that happens to hash to 0 ends up as a packed stream that claims to be unchecked. Zeros hit this easily: with an even number of words, an all-zero content sums to 0, and with one more word it comes out 1. 4096 and 1,000,000 zero bytes both fall on the 0 side. 4097 bytes is 1025 words, the last one overlapping, and gives 1.

I could change the checksum so it never yields 0, or remap 0 to some other value. Either way the record format changes, and so does what the reference decoder and the verifier expect. The narrower fix is to leave the format alone and store such a content instead of packing it. A stored record's packed size equals the content size. Checksum-0 content is rare outside degenerate inputs like zero runs, so giving up compression there costs little.

That shift breaks one of the round-trip shapes. "zeros 1M" is exactly 1 MiB, an even number of words, and its expected ratio of 0.001 assumes it compresses. It would now be stored. I will make it one word longer, 1 MiB plus 4 bytes, so it still checks that a long zero run compresses. The CLI large-file test likewise sizes its sparse file to an odd number of words for the same reason. I am also moving `randomBytes` out of this file into a shared builder test header, since other tests probably want the same generator.

The new round-trip test should fix the rule from both sides. For each case it first asserts that the checksum is 0 exactly when the case is meant to be stored, so the cases cannot silently drift. It then reads the packed size at offset 4 of the record from `makePackedRecord` and expects it to equal the content size exactly for the stored cases. For the packed case it also expects the field read at 16 + 6 to be nonzero, which is the checksum that now reaches the stream. On the CLI side, a 4096-zero file should build and pass `verify --strict` with no "note" in the output.